Opening a very large text file is far too slow. Before the text appears, every character of the file (possibly tens of millions) goes through the step that lays out the displayed text, inserting paragraph and line breaks. That step currently takes much longer than it should. The displayed text must stay exactly the same: the same breaks, surrogate pairs for characters beyond the basic plane, and the same mapping from character counts to document positions. Only the time it takes to produce the text should drop, so large files open without a long pause.

Today `ShownCorrection::build` reserves a `QString` and then calls `step` once per character with a `QString *`. `step` appends a `QChar` for each break it decides on and goes through `platform::appendCharacter` for the character itself. `documentPosition` reuses the same `step` with a null pointer so it only moves the `State` forward from the nearest checkpoint. That logic is sound, but the output path costs a call plus a size and capacity check for every character. For a file of tens of millions of characters that overhead dominates. It is the same kind of slowness as reading a file in 1 MiB pieces and appending them, which I am also replacing with a single read into a presized buffer.

I will size the string once with `Qt::Uninitialized`, hand `step` a `QChar *&` cursor that it advances as it writes, and truncate to the real length at the end. I prefer this to a better `reserve`, because the reserve is already there and the per-call append is the cost. Writing the surrogates directly with `QChar::highSurrogate`/`lowSurrogate` also removes the need for `platform/text_decoding.h` in this file. The cursor goes by reference so the caller's pointer moves. Because of that, `documentPosition` needs a real null `QChar *` variable to pass, not a bare `nullptr`. The declaration in the header changes to match, with a comment saying null means "write nothing".

The upper bound on the buffer matters most, since the writes are no longer checked. A character writes at most one forced paragraph break plus one or two units, and a CR or LF writes one unit. I can use `text.width()`: when it is not 4, the storage probably cannot hold code points at or above 0x10000, so one unit per character is enough. When it is 4, I allow two. The forced-break term is `text.size() / kParagraphMax` plus a slack of 16. I still have to check that this covers the case where `blockLength` grows by two units per character, because then forced breaks come more often per character. The `truncate` at the end relies on `out` never going past the allocation.

While I am here, the checkpoint `reserve` is one short. A checkpoint is pushed at every multiple of `kCheckpointEvery` and once more after the last character. So when the size is not an exact multiple, the count is `size / kCheckpointEvery + 2`. I will reserve that.

Tests should compare the new output character for character against the append-based result on mixed input. That input should include CRLF pairs, bare CR and LF, supplementary-plane characters, runs long enough to force breaks at `kParagraphMax`, and empty text. The final string length should equal the last checkpoint's `position`, and `documentPosition` should return the same values as before at checkpoint boundaries and between them. One case should use width-4 text made entirely of supplementary characters with no line breaks, to test the buffer bound.